Everyone who connects to the web room from the same machine, or through a reverse proxy running on it, arrives with the same loopback address. The per-address limits on joins and lines then treat all of them as one client, so a handful of ordinary people behind a local proxy can trip "Too many joins" or get dropped for flooding "with others". Loopback connections should by default be exempt from the per-address limits, with a way to keep the limits on for them when that is wanted, as the existing tests need. The per-person flood limit should still apply.

Right now addressOf returns a reference into m_addresses, creating an entry on first sight with token buckets built from limits.joinBurst/joinsPerSecond and lineBurst/linesPerSecond. Both receive and join use it unconditionally: join takes a token from joins, reports once and sets joinsCut when empty, then refuses; receive drops the person if lines has no token. Since everyone behind a local proxy shares one loopback string in p.address, they all drain one bucket. I can't tell here how the proxy is detected, so I key on the address itself: QHostAddress(p.address).isLoopback().

I'd rather not special-case this in each caller, so addressOf itself becomes the gate and returns a pointer, nullptr meaning "no address limits apply". That also keeps loopback out of m_addresses entirely, so it never counts toward MaxAddresses. receive then drops only when there is an Address and its lines bucket is empty; join wraps the whole joins check, including resetting joinsCut, in the non-null branch and otherwise goes straight to the code check. Returning a dummy unlimited Address was the alternative, but a null pointer says the intent more plainly and avoids inventing bucket sizes. The per-person flood check in receive stays above and untouched, so a single loopback person is still dropped for flooding.

The switch is a new bool in Limits, off by default, with a comment in the header and on the addressOf declaration. The existing web room tests connect via 127.0.0.1, so their fixture must set it true or their address-limit tests would silently stop limiting. A test should pin down both sides: with the setting off, many joins from loopback are not refused and no "Too many joins" report appears; with it on, the old refusals and reports hold. An unparseable address string gives a null QHostAddress, which is not loopback, so it stays limited.